In the interactive tool, pressing Ctrl-D (end of input) at one of the rip or inject questions does not stop anything. The tool treats the missing answer as an empty one and carries on. It tries to open an empty filename, reports "File not found." and goes back to the prompt, or it goes on to the next question with blank text. When input has ended at a question, the operation should stop at once, write nothing, and the tool should end. Command-line runs, which take their answers from arguments, should behave as they do today.

Today `RipSong` and `InjectSong` get every typed answer from `screen.ReadField()`, which returns a plain string. At end of input that string is empty, and the code cannot tell it apart from a line the user typed. Suppose input ends at the first question of `RipSong`. `OpenNonEmpty("")` fails, the screen prints "File not found.", and the function returns `BackToPrompt`. That probably asks again, meets end of input again, and never gets anywhere. If input ends at a later question, the rip goes on with an empty song path or empty text fields, and it reaches `WriteFileAtomically` with a name the user never gave. `InjectSong` has the same problem at both of its filename prompts.

The screen interface now has what I need. `InputEnded()` reports that the last `ReadField` met end of input before any byte of its line. `ReadAnswer()` wraps the read and returns an empty optional in that case. I will make every interactive read in these two operations go through `ReadAnswer()` and return `AfterOperation::EndTool` the moment it comes back empty. Ending after the first failed read, rather than reading all the answers and checking once at the end, matters for two reasons. No question after the end gets printed, and nothing is opened or written on the strength of a blank answer.

In `RipSong` the `answer` lambda picks between the command-line argument and a typed field. I will make it return `std::optional<std::string>`. It wraps the argument in command-line mode and calls `ReadAnswer()` otherwise, so command-line runs never look ended, since they read nothing. That change ripples through the function. The title, author and bank name stay as optional strings until I know all three arrived, and only then do I turn them into `TextField`s with `MakeTextField` in the call to `RipSongImage`. Every later use of `songPath` and `statePath` has to dereference: the `IsSameFile` check, `WriteFileAtomically`, `PrintCouldNotWrite`, the success line and the stderr message in `InjectSong`. I could have kept `ReadField` and checked `InputEnded()` after each call. Going through the optional makes it impossible to use an answer without first deciding what an absent one means.

Edge cases: a user who presses Enter on an empty line is not at end of input, so the old behaviour stays for that. An empty state path still gets "File not found." and `BackToPrompt`. Input ending after the save state has been opened is also fine. In `RipSong` the state is only read further after the last question, so returning early just lets the `RegularFile` close. In `InjectSong` the state is opened only after both answers are in, so nothing is patched either way.

The bank builder in another file gets the same treatment for its four questions, and its header comment has to say that end of input now ends the tool. The console screen also has to override `InputEnded()`, since the default returns false. Without that, none of this fires in real use, and I still need to check it. The caller of these operations has to act on `EndTool` from the interactive menu, and that probably already works because command-line rips return it.

Tests should use a scripted screen that reports end of input at each question in turn, for ripping, injecting and building a bank. Each case should check that the result is `EndTool`, that no later question was printed, and that no song, state or bank file was created or changed. Another test should check that an empty typed line still gives the old "File not found." path. A command-line rip should still succeed without reading anything.